In the terminal UI, a job's page shows its record and its switches, but there is no way to read the job's log without leaving the UI and running the log command separately. From a job's page I want to press L and see that job's log in place, have it follow new lines as they arrive, and go back to the page when I close it. q should still quit. The key hints on job pages should mention it, so people find it.

Today the browser has a stack of pages. handle_key runs keys through help scrolling, filter editing and handle_action_key, and draw always renders the current page. There is nothing that can take over the screen for a job's log. The log fetching already exists elsewhere, used by the log command. So what is needed is a way for the browser to host a log view over the page. It gets its lines through a callback on BrowserContext, fetch_log, so the browser stays free of IPC. The terminal UI supplies that callback and polls on a timer to follow new lines.

The browser owns the view as a unique_ptr, log_. While it is set, draw hands the whole grid to it, and handle_key gives it keys before help scrolling, filter editing and the action keys. A key it does not take closes it. q quits unless the view is editing its own filter, where q is text. I considered making the log another entry on the page stack, but those entries are ListControllers with specifiers, and the log is not one. An overlay is simpler and leaves the page's selection and filter untouched underneath.

L should only open on a job's page. I recognise one by the row whose setter is kAliveSetter, and the page's title is the job's label, which I pass to fetch. On the list page or any other page, and when fetch_log is unset, L returns false and does nothing. The key hints for deeper pages gain "L log". Tests should pin these points down. L does nothing without fetch_log or on the list. It opens on a job page and draw shows the log. An unhandled key closes it and returns to the page. q quits outside filter editing. The old in-renderer browser tests move to their own test on the plugin's real pages.